The GUI test files spell every string constant as QStringLiteral("..."), which is long-winded and crowds the lines. This is worst in the Chinese message checks and in the argument lists that already wrap. The wanted outcome is that the tests write string literals in the shorter modern Qt 6 style used elsewhere in Qt code, the same way in every test file. What the tests check must not change: the same texts, paths, diagnostics and colours are compared as before. Only how the tests read and wrap changes.

Today the skin test builds every QString constant with QStringLiteral. That covers the expected "%1 / %2" background and link pair, the fragments that must not appear in the style sheet ("qproperty", "/etc/hostname", "evil"), the temporary skin file names ("skin", "skin/inside.png", "outside.png", "skin/test.qss", "broken.qss", "missing.qss"), the diagnostic texts ("../outside.png", "using the built-in skin") and the Chinese message box text. The fault, soak and access tests use the same macro throughout. Nothing is broken. The cost is only verbosity, and it makes the formatter wrap lines that would otherwise fit.

Qt 6 has the Qt::StringLiterals namespace, and its u"..."_s operator builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does. So I pull in that namespace at the top of each test file, next to the existing using namespace orvalen, and rewrite the literals with u"..."_s. I considered QLatin1String or plain const char* with implicit conversion, and the code already uses QLatin1String for the char* colour values in the skin comparison. But implicit conversion may be turned off, and it would change the runtime encoding path for the Chinese strings. The _s form keeps the exact same UTF-16 content as before, so equality in QCOMPARE and contains() is unaffected.

I leave some things as they are. The QLatin1String(c.background) and QLatin1String(c.link) arguments wrap runtime char pointers, not literals, so they stay. In the soak test, QStringLiteral(ORVALEN_SANDBOX_PATH) wraps a macro that expands to a string, not a literal I write out, so it stays there too. Byte-array literals such as the style sheet text written with QFile::write and the "VmRSS:" prefix remain narrow strings. The char* row names passed to QTest::newRow and to Find also remain as they are.

I need to check some edge cases. The non-ASCII literals, 没有找到相关商品 and the rank names like 3心 and 5金冠, must go through the u prefix so they are UTF-16 from the source encoding, exactly as QStringLiteral treated them. The .arg() calls chain on the _s result the same way as before. In the initializer lists, such as the file loop over broken.fileName() and dir.filePath(u"missing.qss"_s), and {u"--port"_s, u"0"_s}, the element type still deduces to QString. One possible snag is that the namespace only exists from Qt 6.4 on. The build probably already requires that, but I should confirm the minimum Qt version in the build setup before relying on it.

Other test files that share this style change along with this one: the fault test, the soak test and the access test each get the same using directive and literal rewrite. Some multi-line statements now fit on one line or wrap differently after reformatting, such as the ActiveLink evaluate call, the sandbox start call and the data rows. For consistency it is worth searching the remaining test sources for leftover QStringLiteral calls on plain literals.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: it must compile, and every comparison must still pass. The Chinese-text comparisons in the fault warnings and the accessible names matter most, because an encoding slip would show up there first.